A hand-edited preferences file loses everything today. One comment line, a line without an equals sign or an unclosed group header makes QSettings report a format error, and then search settings and menu settings ignore the whole file, even though QSettings could read most of it. A value of an unexpected form, such as "yes" for a flag, is also ignored. Please keep every value that can be read from a damaged file, and convert values the way QVariant does. Only a file that cannot be opened at all should leave the settings untouched. The documented behaviour should say this.

Right now SearchSettings::load() asks ConfigValues::isReadable() whether the QSettings object is usable, and returns early if it is not. The comment there says half of a damaged file is no better than none, so a format error throws away all of it. Each entry then goes through ConfigValues::boolFrom or int64From, and an entry that is not of the right kind leaves the current value. That is strict in a way users don't expect. QSettings keeps parsing past a bad line and still hands back the entries around it, so the strictness only costs them their settings. MenuSettings::load() has the same problem with its string and string-list helpers.

I want load() to return early only on QSettings::AccessError, when nothing was read at all. Otherwise it reads each key with the current value as the default and converts with toBool(), toString() or toStringList(). "false", "0" and an empty value turn a flag off, and any other text turns it on. For the size limit I read a qint64 default and use toLongLong(), matching the width save() writes. A trip through int would turn a limit beyond 2^31 - 1 into 0. Text that is not a whole number within 64 bits now reads as 0, and the header has to say so. A format error is still worth logging, so I log it after reading instead of stopping. With both files off the ConfigValues helpers and std::optional, those includes go too. Whether configvalues_p.h is still needed anywhere else needs a look.

Tests should pin down four things. A file holding each of the shared damagedLines() entries, followed by valid keys, still loads those keys. "yes" and "0" convert as QVariant does. A limit above 2^31 - 1 survives a save/load round trip. An unopenable file should leave every value as it was.